Loading FX2 firmware from an Intel HEX file can go wrong without any warning. A record missing one data byte is accepted, and its checksum byte is sent as data. Checksums are never verified. A malformed record partway through the file is only found after the CPU has been stopped and earlier records have already been written. That leaves the device halted with part of a program loaded. The download should reject any record that does not match its announced length or checksum. It should also reject a bad file before the device is touched at all.

Today `cyusb_download_fx2` opens the file and stops the CPU through `Fx2CpuReset(h, 1)` right away. It then waits a second and reads the file line by line with `fgets` into a fixed buffer sized `kHexLineCapacity`. Each record goes to the device as soon as it is parsed. The end record is recognised before parsing, only by a ':' at the start and a '1' at position 8. When `ParseHexRecord` rejects a line, the function prints "Malformed HEX record in line N" and returns -1. By then every earlier record has been written and the CPU is still held in reset, which is exactly the hole the existing comment warns about.

The parser is also too loose. It checks `length < 9 + 2 * count`, where `length` comes from `strlen` and still includes the line end. A line like ":02004D00E4FF" followed by a newline carries one data byte plus a checksum. It passes, and FF goes out as the second data byte. The type field is never checked as hex, and the checksum is never checked at all. On top of that, an over-long line would be split by `fgets` into pieces.

The fix has two parts. First, I parse the whole file before touching the device. Only when every record is good do I stop the CPU and send them, so a bad file leaves the device untouched. A small record type holding address, data and an end flag lets the send loop simply walk a vector. The file can then be closed straight after reading, and the error paths after the reset no longer need `fclose`. I read with `getline` so line length is no longer tied to a buffer, and I strip trailing spaces, tabs, CR and LF before judging a line. Lines that are empty after stripping are skipped, as whitespace-only lines were before. Second, the record check becomes exact. The length must be 11 + 2 × count, every character pair after the colon must be hex, and all bytes including the checksum must sum to 0 modulo 256. The address comes from bytes 1 and 2, and the data is everything between the type byte and the checksum.

I keep the end-of-file test the same, the second type digit being '1', so behaviour for well-formed files does not shift. It does now run after parsing, so the end record itself must be well formed; ":00000001FF" sums to 0x100 and passes. Reading stops at that record as before, so anything after it is ignored. Leading whitespace before the colon still fails, as it did. If a file has no end record, every record up to end of file is sent, which matches the old loop ending at EOF.

The reported total becomes the sum of the data vector sizes. The transfer check compares the bytes moved against that size rather than the old `count`. `kHexLineCapacity` has no further use and goes away.

The tests should pin down four things. A record one byte shorter than it announces is rejected. A non-hex character is rejected. A record whose checksum does not hold is rejected. In each of these failures no control transfer happens at all, not even the CPU stop. The test should also confirm that a good file still produces the reset write, the records at their addresses, and the restart.